The message box relies on the window manager's frame to show its title, so without one the title disappears. The box is also tight, with its text crowded against the buttons. The box should carry its own title and leave room for a warning sign, and it should read the same whether or not a frame is drawn.

Today the msgbox layout is 320 by 120. The text label sits at 12,12 and is 296 wide and 60 tall. The Yes, No and OK buttons are 72 by 28 at y 80. Nothing inside the box is set aside for a title, so the title lives only in whatever frame the window manager draws. I want a band along the top, inside the box, where the title is painted by the box itself. The view side is getting a kTitleBand of 32 and a painted frame. So I am making the box 340 by 150. The label moves down to y 44 and becomes 292 by 50, with a left edge of 24 that probably leaves space for the sign and the margins.

The buttons grow to 80 by 30 and move to y 106. Yes and No stand at x 82 and 178. OK is centred at 130, so (340 − 80)/2 stays true. They still start hidden, because the false argument is passed the same way as before. The label's text will now be laid out by the view's new block-text painting. It can squeeze the lines closer when a long message does not fit, so a 50-pixel-tall label should be acceptable. A test should pin down that the buttons stay inside the box and that OK stays centred. It should also check that the text label starts below the title band and ends above the buttons.